The simulated logger's profile can describe only one current calibration, so host-side calibration code cannot be exercised against realistic states. There is no way to seed older calibrations, fill the calibration memory, leave an unfinished record, set the conductivity correction table, or make the logger refuse or ignore calibration commands. Profiles should be able to describe all of these, with bad values rejected clearly, so the host's calibration handling and its error paths can be tested.

Today ApplyProfileSetting handles cal.N coefficients, cal_date and similar keys. Each bad value returns a descriptive message through bad(). There is nothing for calibration history, memory room, incomplete records, the conductivity correction, or calibration-related faults. The profile struct and the simulator are gaining fields for these: calHistory, an optional calRoom, calIncomplete, an optional correction vector, and faults for calNoMemory, calNoConfig, ignoreY and a silent command list. So the parser must fill them.

I follow the existing pattern. cal_history and cal_room take integers 0 to 5000. cal_room goes through a local int because the field is optional. cal_incomplete allows -1, meaning none. correction needs exactly four words, and each must parse and be finite; that is why I need <cmath> for std::isfinite, since NaN or infinity would end up in the table bytes. The three counting faults share one branch that binds an int reference by key, to avoid tripling identical code. They accept -1 to 1000000, where -1 means always. fault.silent takes the word list and rejects an empty one. Tests should pin the ranges at their edges (-1 accepted for cal_incomplete, rejected for cal_history), the rejection of three or five correction words and of non-finite values, and that each fault key lands in its own field rather than a sibling's.